The COLLADA writer has two export problems.

Deep hierarchies: a very deeply nested node tree is written out silently, even though libxml2-based readers such as xmllint, the validators and pycollada refuse documents nested past their depth limit. The export should fail instead, with an error that names the node that goes too deep and says to flatten the hierarchy.

Shared materials: when meshes share a textured material but hold its texture on different UV layers, an instance can bind the texture to the wrong coordinate set. Each instance should bind the set of the layer its own mesh uses.

Today ExportNodeTree walks the hierarchy depth first with its own stack, so a deep tree does not overflow the call stack. It also writes element after element with no idea how deep each one lies, so nothing stops it producing a document nested past the limit libxml2 applies without XML_PARSE_HUGE. I'll give the header a kMaxElementDepth of 257, counting the document's element as 1. I'll also give it a kTopNodeDepth of 4 for a node directly under visual_scene, since COLLADA, library_visual_scenes and visual_scene sit above it. ExportNodeTree then takes a depth argument, and each pending entry carries the depth of its own element. Children get depth + 1.

Checking the node element's depth alone is not enough. The deepest thing a node writes is not the node element but what it holds: transforms, instance elements, bind_material and so on. So after ExportNode returns, I measure how far the element's descendants reach with a small iterative walk, LevelsBelow, and add that to the node's depth. At that moment the element holds only the node's own content, because its child nodes have not been pushed yet. That is exactly the part that won't be checked again. Later nodes are checked when they are written.

If the sum is over the limit, I report the node's name, the depth its elements would reach and the limit, and I set mSuccess to false. I also set a new mNestingRefused flag and break out of the loop, not just skip the node, because the document can't be read anyway. ExportScene's loop over root children must also stop on that flag, as it already does for mNumberRefused. Write has to reset the flag at the start. The header comment should explain the new parameter.

The binding problem comes from how effects are built. An effect names its texture's coordinates as CHANNEL plus the layer of the mesh that first supplied the material's texture, and mMaterialTextureLayers keeps only that set of layers per material. BindMeshMaterials then binds CHANNEL<layer> to that same layer if this mesh has UVs there, and otherwise to its first UV layer. A second mesh that holds the texture on another layer therefore gets bound to whatever set happens to match the number. I'll record, per material id and channel, which layer the effect names, in mEffectTextureLayers. It is filled in AddTextureToEffect with emplace, so the first one wins, and it is cleared in ReleaseDocument.

BindMeshMaterials then needs the whole WrittenMesh rather than just its symbols. For each symbol it takes the material entry from symbolEntries, guarding the index. It then looks through the mesh's texture placements for that entry, considering only placements whose materialLayer is 0. If a placement's channel maps to the effect layer being bound, the mesh's own placement layer is the one held. The semantic stays CHANNEL<effect layer>, because it has to match what the effect names. The input_set becomes the held layer when the mesh has UVs there, with the first UV layer as the fallback. When no placement matches, the effect's layer is used as before. ExportGeometryInstance simply passes `shown`.

Tests should pin down both behaviours. For nesting, a chain just under the limit should export, and one just over should fail, with mSuccess false and an error naming the offending node. For binding, two meshes should share a textured material on different UV layers, and reading the written file back should show each node's diffuse texture bound to its own set. The test should read the file through pycollada, the way a PeerSets helper would, so the check matches what a real reader binds and not just what the writer intends.